When a converter process is killed mid-run, it leaves its half-written working file (the name ending in a process id and ".part") in the output folder, and nothing ever cleans it up. Those leftovers pile up and confuse users. A new batch should remove files left by runs that have ended, while never touching a file that a still-running converter is writing.

WorkingName builds a working path as the target path plus "." plus GetCurrentProcessId() plus ".part". The batch can clear such files at its start, but the file-system port has no way to tell whether a given one is orphaned. I'm adding a method that parses the name back. It has to end in ".part" and have a run of digits between the last dot and that suffix. The run must be non-empty and at most ten characters, because a DWORD id fits in that. Any other shape returns false, so files that merely end in ".part" are left alone. Our own process id also counts as not ended.

For other ids I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If it fails with ERROR_INVALID_PARAMETER, no such process exists, so the file is orphaned. Any other failure, such as access denied, means the process might be alive, so I keep the file. If the handle opens, GetExitCodeProcess not returning STILL_ACTIVE means the run has ended. Ids can be reused, so a live unrelated process may keep an orphan alive for a while. That is acceptable, since deleting too little beats deleting a running writer's file. Tests should cover malformed names, the current process's id, and an id from a process that has exited.